A text box with an up-down control as its buddy is drawn today as two separate widgets: a plain line edit and a loose pair of arrow buttons beside it. The pair should look and act like one native spin box. Its arrows, the arrow keys, Page Up and Page Down and the mouse wheel should step through the model's up-down control. The box should still accept any typed text. Each arrow should be greyed at its end of the range or when the up-down is disabled.

The renderer now makes a QLineEdit for every TextBox and an UpDownWidget of two tool buttons for every UpDown, whether or not the up-down has a buddy. I want a QAbstractSpinBox subclass, not QSpinBox. QSpinBox owns its value and validates the text, while here the model owns both. The page checks the text, and UserUp or UserDown writes the number into the box. So stepBy calls the model once per step, asking for the up-down afresh each time, because the UpClick or DownClick handler may change the range or disable the control between steps. It stops when a call reports no step. stepEnabled reads Position against the smaller and larger of Min and Max, since the range may run backwards. It returns StepNone when the control is disabled, read-only or has no up-down. StrongFocus keeps the wheel from taking focus.

The renderer has to pick the spin box when a buddy exists and skip the buddied UpDown's own widget. It must recreate the text box widget when the buddy is set or cleared, and connect textEdited on the inner line edit. A test should pin down the geometry, that an arrow click steps and moves the focus, that keys step by the increment, that steps stop at the range end, that typed text passes through, that a disabled up-down does nothing, and that clearing the buddy brings the widgets back apart.